The Events page freezes the window once a few thousand events have arrived. After that, each new batch takes longer to show, and the whole GUI stalls with it. The log also mixes in every device's events, even though the page is about the selected device. Values that contain line breaks make rows of uneven height. The log should stay responsive however long it runs. It should list only the selected device's events, still honour the filter text, and show each value on one line with the full text in the tool tip.

Right now `OnEvents` builds a row for each `EventRecord`. Values from a LastChange document are nested under their LastChange row. It then trims the log to `kMaxLogRows`, calls `ApplyFilter` and always scrolls to the bottom. `ApplyFilter` checks every top-level item, and each item's children, against the filter text. The header's sections are set to `QHeaderView::ResizeToContents`. Every item already stores the sending device's UUID in `Qt::UserRole` on column 0, but nothing reads it, so all devices' events show together.

The stall has two causes that grow with the log. With `ResizeToContents`, the view measures the text of every row whenever rows change. Because `OnEvents` calls `ApplyFilter` on each batch, every batch also re-scans the whole log, so each event costs work in proportion to the number already logged. Scrolling while the page is hidden is wasted work on top. I plan to make the columns `Interactive`, give Time, Service and Variable a fixed starting width of 130, and turn on uniform row heights. Uniform heights only look right if a row cannot wrap, so I will replace carriage returns and newlines in the shown value with spaces. The tool tip keeps the raw value, still capped at 2000 characters. Scrolling to the bottom will happen only when the page is visible.

For filtering, I am moving the per-item test into its own `Filter(QTreeWidgetItem*)`. `OnEvents` will call it only on the top-level items it just created, instead of calling `ApplyFilter` over everything. The call has to come after the loop has finished. A LastChange row's children arrive as later records in the same batch, and the text test also looks at the children's Variable and Value. I will collect only items whose parent is null, since children are judged through their parent. `ApplyFilter` then becomes a loop of `Filter` over all top-level items. It still has to run whenever the filter text changes; I need to confirm that connection still points to it. `ShowDevice` must also call it at the end, after `m_Filling` is cleared, so that switching devices re-judges the whole log at once.

The device test compares the stored UUID with `DeviceWatch::ToQString(m_Device->GetUUID())`. When no device is selected it compares with an empty string. I still need to check that `ToQString` produces the same form as `EventRecord::m_DeviceUUID`; if it does not, every row would be hidden. Events from other devices are kept in the log but hidden, which means the `kMaxLogRows` trim counts them too. A busy neighbour can push out the selected device's older rows. That seems acceptable for a live log. Rows that arrive while another device is shown are filtered on arrival and simply become visible after a switch.

A few other things need updating. The class comment should say the log shows the events the device sent, not every event received, and the header needs the new private `Filter` declaration. A model/view rewrite or a timer to batch column resizing would also work, but both are much heavier than dropping content-based sizing and incremental filtering.

A test should cover the following. Events from two devices are logged, and only the selected device's rows are visible. Switching the selected device flips which rows are visible. A LastChange row whose child value matches the text stays shown. A multi-line value appears on one line, and its tool tip still holds the line breaks. The log never exceeds `kMaxLogRows` top-level rows.